When a skin gives the caption absurd frame rectangles, the caption's text frame comes out wrong. A text place of negative width, or a frame wider than any picture, can make the widened frame image far wider than anything the skin provides, or make the frame disappear altogether. The image should never be wider than the frame picture plus the text beside it. The frame should still draw whenever there is a picture and some width to fill, so that hostile or broken skins cannot blow up the image size.

Right now `Draw` works out the widened width itself as `FrameRect.Width() + extent.cx - FrameTextRect.Width()` and passes it to `DrawTextFrame`. That function caps it at the picture width plus `max(0, width - wanted.Width())`. It then gives up if the result exceeds `4 * kFrameCoordLimit`. The trouble is that the cap never sees the text width. It measures how far `width` exceeds `wanted`, which may be `ActiveFrameRect`, not `FrameRect`. When `FrameTextRect` has a hugely negative width, `width - wanted.Width()` is huge, so the cap allows picture plus that huge value. The only thing left is the size check, which then drops the frame entirely. So the cap either fails to limit the image or hides the frame, and it gives "picture plus text" only when `wanted` is `FrameRect` and the text place has zero width.

I'll pass the text width (`extent.cx`) to `DrawTextFrame` instead of a precomputed width. Then it can take the smaller of `FrameRect.Width() + text_width - FrameTextRect.Width()` and `own_picture_->Width() + text_width`. That bound is what the skin data can actually justify, so I can drop the `4 * kFrameCoordLimit` early return and keep only the `src.IsEmpty() || width <= 0` check. I'm relying on rectangle widths and the text extent being bounded so the sum can't overflow. That still needs a look at how `Rect::Width` and the coordinate limits behave on the extreme rectangles. The declaration in the header gets the renamed parameter and a short comment.

A test should record the widths of the bitmaps handed to `DrawBitmap` while the caption draws. It should cover three cases. A sane frame gives frame width minus text-place width plus the text. A negative-width text place and an over-wide frame each give exactly picture width plus the shown text width, and each must still draw exactly once.